The scene host unit today keeps a scene's background file name but never shows it. When a scene becomes live, the screen does not display the scene's background picture, and when the scene unloads, nothing clears it. The unit also gives no help when a control is dragged: the dragged object neither comes to the top of the screen nor follows the mouse. Scenes need their backgrounds shown and their draggable controls to work, and the unit should clean both up when the scene is done. This also lets the idle-turn benchmark measure a realistic scene that shows a background.

Right now CUnit6 stores `background_` and returns it from getBackgroundFileName, but nothing passes it to the screen. The unit already derives from CControlNotifier and CMouseListener. It already registers with the window at `listenerPriority` 100000 in initialize. Yet it has no dragging state, and it has no way to reach the window's refresh screen. So the background never shows and drags have nowhere to go. I plan to make the unit a CScreenUnit and have it fetch the screen through the window's GetRefreshScreenInterface. I'll expose that as getCanvas, with getRefreshScreenInterface forwarding to it. Both return null when there is no window or when the window has no screen yet, and every caller must check for that.

For the background, setBackground reads getBackgroundFileName. If the name is a string, it calls a new file overload of CRefreshScreen::SetBackground. If not, it clears the background with a null graphics object. The screen, not the unit, owns the loaded picture. The new overload loads through CImageFile and ignores failures. It hands the picture to the background manager before it replaces the old one, so the new surface is drawn from the new picture before the old one is freed. A flush method releases the picture. initialize calls setBackground. In done, the unit flushes and clears the background before it forgets the scene, so no stale picture outlives the scene. I am also giving the unit's resources manager the window instead of null, which it probably needs to resolve media for that window.

For dragging, onStartDragging records the graphics object, the control and the start position. It saves the object's screen priority and raises it to `draggingPriority` 10000. Then it tells the control. The mouse overrides apply only while `dragging_` is set. Moves carry the object and are consumed. In click mode, the drag ends at the next click. In release mode, it ends at the button's release. The click or release that ends the drag still reaches other listeners, so the scene's own handling is not starved. At the end, the object gets its priority back, the control is enabled again, and the control hears each step. bringBackDraggingObjectPosition puts the object back where the drag started.

The hard edge case is a control destroyed mid-drag, for example by a scene script reacting to a move. Holding a raw pointer would be unsafe. So I keep the control's lifeToken as a shared_ptr<const bool>. draggedControl returns null once the token is false, and dragTargetGone tells when a drag has lost its target. In that case I should drop the drag without touching the graphics object, which probably died with the control. dropDrag forgets everything silently, and done calls it, so a scene that unloads mid-drag leaves nothing behind.

The overloads named onDragging, onStartDragging, onClick and onRelease would hide the base-class ones. I need using-declarations for CControlNotifier and CMouseListener. onInitialUpdate and onCanvasRefreshed become `override` now that CScreenUnit declares them.

Tests should pin down several things. A scene with a background file shows it on the screen after initialize, and done clears it. A missing or undecodable file leaves the screen unchanged. Priority is raised during a drag and restored after it. Both ending modes end the drag correctly, and the ending event is not consumed. Moves are consumed only while dragging. Destroying the control mid-drag causes no crash and no notification. The idle benchmark now builds a background and still pictures, which checks that the per-turn budget holds with a real background.